The join code that reads segment 0001's header needs to turn the file name recorded there (which anyone can write) into a name that can be created. The rules for that, covering device names, characters Windows cannot hold, and over-long names, sit in the planning layer. The engine cannot use them without depending upon planning. Recovery code working on a series also needs the series prefix split into the folder to list and the base name. These rules should live with the engine's naming, and planning should behave exactly as before.

Today the naming header only forward-declares Platform and offers base-name, segment-path and findSegmentPath helpers. isDeviceName, windowsCannotHold and safeOriginalName are declared in the planning header and defined next to isSegmentName in the planning source, together with kLongestName. Engine code such as a header decoder that takes segment 0001 into a join, or the recovery code under engine/recovery, would have to reach up into planning to clean a recorded name. That is the wrong direction for the dependency.

I'll move the three declarations, their comments and the kLongestName constant into naming unchanged, and keep their bodies word for word so the behaviour does not change. The default argument kWindowsFileNames means naming.h has to include platform/platform.h; the forward declaration of Platform is no longer enough. The naming source needs <cstring> for strchr. I still need to check that cutBeforeExtension is visible there, probably through text_encoding.h. The planning header will include engine/naming.h so its callers keep compiling. Its join analysis uses the recovery:: names from the new recovery header.

I'm also adding splitPrefix. It cuts at the last kPathSeparator and gives "." as the folder when there is none. A cut at position 0 keeps the separator itself as the folder, so the root is not lost. Tests should cover splitPrefix for a bare base, a root-level prefix and an ordinary folder. They should also confirm that safeOriginalName still falls back for empty names, dots and blanks only, device names like "LPT1.txt", and Windows-forbidden characters only when windowsNames is true, and that it cuts names longer than 255 bytes before the extension.